The test that streams volumes one at a time in the stored type, or scaled to floats, does more than its name says. It reaches into the header helpers to turn the value type into a datatype name string. It also mixes in byte-swapped files, per-case file names, a span-length check and a read-past-the-end check. This ties the test to internals that have nothing to do with streaming. I want a shorter table-driven test that checks what a caller sees: volume order, the visited values, and how wide each value is. It should also cover a double-precision map passed through unscaled.

Right now each case in StreamsVolumesOneAtATimeInTheStoredTypeOrScaledAsFloats carries a datatype, a slope, the requested volume, a swapped flag, a file name, the expected voxel-5 values and a type name. Inside the readVolumesAsStored callback, the test maps the span's value_type through nifti::datatypeOf and nifti_datatype_string and compares the result to that name. That is the only reason the file includes the header helpers. The question it really asks is whether the reader gives back the stored type or float, and the name lookup is a roundabout way to ask it. It also breaks if those helpers are renamed or reshaped.

I'll replace the type name with the number of bytes per value and compare sizeof span[0] against it. In this table, 1 means uint8 passed through, 4 means int16 scaled by a 0.5 slope to float, and 8 means a stored double. That distinguishes every case here with no dependency on the header helpers, so I can drop that include. I'm also moving the third case from FLOAT32 to FLOAT64 with slope 1. With float, a width of 4 can't tell "passed through" from "converted to float". A double that stays 8 bytes shows that an identity slope leaves the stored type alone. It also widens coverage to a 64-bit type.

Everything the cases don't need goes. Each case can write to the same "m.nii.gz", since the reader is built right after the write. The swapped flag leaves MapShape's designated initializer. Byte order is a separate concern and probably deserves its own test rather than a column here. I'll check that later. The span-size check of 24 and the readNextVolume-returns-false check after streaming also go. They test volume geometry and exhaustion, not the stored-versus-scaled choice. The failure message for a mismatch becomes the datatype code, now that names are gone.

The test still has to pin down three things. Volumes arrive in order starting from zero. Voxel 5 of each visited volume matches: 40, 80, 120 for uint8, halved for int16, and only 80 when volume 1 alone is asked of the double map. Each value's width matches the expected stored or scaled type. The truncated whole.nii part after the loop stays as it is.